Allocation watching today counts heap calls from every thread while a watch is alive. A test cannot check that a host's audio thread makes no heap calls, because the plug-in's own worker may start at the same moment and allocate. The watch should be able to count only the calls of the thread that holds it.

At present count() adds to gAllocations whenever gWatching is set, whichever thread made the call. That matches the header's promise that each allocation counts once "from whichever thread makes it". The binary-interface test wants to render blocks on a fresh std::thread and expect zero heap calls. But a worker the plug-in starts meanwhile would add to the same counter and make that test flaky. I'll let the constructor take an optional bool, defaulting to false so existing callers are unchanged, and make it explicit. The flag is kept in a global atomic. A thread_local marks the watching thread; it is set in the constructor and cleared in the destructor. count() then requires either that mark or the flag being off.

A per-thread counter is the other option, but a single global plus a thread mark keeps count() cheap inside the malloc hook. The watch is still global, so two watches alive at once would share the counter, and the flag would be overwritten by whichever was created last. That case still needs a look, though the tests probably never nest them. The header comment should mention the new mode. The test should wrap the render loop in an own-thread watch on a new thread, join it, and expect a count of 0.